A fault set as MODE:N uses up one of its N on every request the fault plan answers, even when that request's answer comes out unchanged. So fewer than N answers are actually corrupted. N should count only the answers the fault really changes, so tests get the number of faults they ask for.

Today FaultPlan::Next decrements setting_.remaining whenever the fault applies to the link and remaining is positive. That happens before anyone knows whether the chosen reply alters the answer for this particular request. A request can also be dropped or left unanswered before it is counted, and the countdown still runs down. I want Next to only pick the reply and stop touching the counter. I'll add CountApplied, which the server calls once it knows the answer was really changed. It decrements a positive remaining and returns true when that hits zero, so the caller can log that the MODE:N is used up.

With remaining at -1 (no end) or already at 0, CountApplied returns false and does nothing. Next keeps refusing when remaining is 0. The comment on remaining should say "answers" rather than "requests". The server's NextReply probably needs to decide whether the answer changed and then call CountApplied. A test should set MODE:N, send requests where the mode would leave some answers unchanged, and check that exactly N answers were altered.